Some error messages name command-line options even when the problem was not caused by an option. The refinement-limit error suggests "--peaks samples", and the paired-component error starts with "--rotd:". Messages should describe the fault in plain words and name an option only when that option is really at fault.

The CLI failure test checks these two messages among others. The first is the refinement-limit error ("сузьте сетку или задайте --peaks samples"). The second is the pair-mismatch error, which today begins with "--rotd:" after the file names. These texts probably come from analysis code that can run under more than one option spelling, so a hard-coded flag name there can be wrong. In the pair case, the mismatch is in the data, not in the --rotd value. I will reword both in the analysis layer. The refinement hint becomes "берите пики только в отсчётах записи", and the pair message drops the option prefix. I won't thread option names down into those messages.

The related work follows the same rule. Option names are attached only where an option's value is parsed, such as optionValue for damping and quantity, and stepOption and unitsOption in parseReading. The "так задан диапазон периодов" wording in the evaluate test is another spot that needs the same check. This test should pin the exact new texts. It should still confirm that each failure names its file and writes no output.